When a Ctrl-C or signal arrives in the first moments of a command, while drives are listed, the drive is picked, or questions are answered with --yes, it is thrown away because the Cancel button is not showing yet. The run then goes on as if nothing happened and can write to the drive. Such a Ctrl-C should stop the run the way pressing Cancel does: status 3, a cancelled verdict, nothing written. Any question asked before that point should be answered Cancel, even with --yes.

Today TerminalWindow::DoEvents polls console_.CancelPressed(). It acts only if cmdCancel is visible and enabled and onCancel is set. Otherwise it returns, and the signal is consumed and gone. The terminal test CtrlCPressesCancelOnlyWhileTheButtonShows pins exactly this: a Ctrl-C at poll 1 with the button hidden never leads to a press. The trouble is that a command clears Cancel as it starts, so a signal in its first moments lands in that gap and is lost.

My plan is to remember the signal. A cancelPending_ flag, and a signalled_ flag for later reporting, get set by one helper that reads the console. DoEvents sets the flags and, once the button is clickable and onCancel exists, clears cancelPending_ and presses it once. Ask also has to respect a pending signal. It should answer Cancel before the --yes check, because otherwise --yes would say OK and the run would begin writing. It should leave the flag pending, so the command that does go on still stops at its Cancel. An interrupted ReadLine inside Ask should set the same flags. I could instead keep Cancel from being cleared at startup, but the console-side latch is simpler and keeps the button semantics.

The edge cases: one signal must give exactly one press, after which MsgBox answers OK again under --yes. A Ctrl-C while the button already shows still presses it at the next poll. Signalled() stays false until the signal is actually seen. I'll split the terminal test in two, one for a signal before the button shows and one for a signal while it shows. I'll also add a CLI test running quick, probe and files with --yes at polls 1–3, checking for status 3 and a cancelled verdict.